Several places copy a chart moment into the ChartDay … ChartSecond globals by hand, each in its own way: some cast to 16 bits, some do not, and some leave ChartSecond untouched. I want one shared way to write a moment into the chart state, so these copies cannot drift apart.

In StoreEntryGlobals the moment read from the entry lines goes field by field into ChartDay, ChartMonth, ChartYear, ChartHour, ChartMinute and ChartSecond. The same six assignments appear in other places. CalcBodyAtDate and StoreNatalInChartState cast each value to uint16 and the others do not. momentOf and setMomentGlobals skip ChartSecond, because their moments only go to the minute. setChartMoment writes an explicit zero. The place already has a helper, storePlaceInChartState, so the moment should get one beside it in ChartDataFile, with the casts done once.

The real choice is how to handle seconds. If the helper always wrote seconds, callers that leave ChartSecond alone today would start resetting it. So I give it an option to keep ChartSecond, defaulting to storing it. setChartMoment keeps its zero by passing 0 as the seconds. A test should check that all six globals are written by default, and that with the keep option ChartSecond holds its earlier value.